Gallery record text can only be read by the lenient rules when it comes from a metadata.json file on disk. Code that already holds a record's text in memory has no way to read it the same way. That code may be tempted to run it through the strict JSON parser, which refuses keys the record skips. I want one public reader for record text, whatever its source, that gives the same results and the same error messages as the file path.

Right now read_open_record reads the whole file descriptor into a string and hands it to parse_record. parse_record sits in an anonymous namespace and runs gallery_from_json over json::lazy_object. That reader skips unknown keys whatever they hold, as long as the text is JSON. It maps json::Utf8Error to "Failed to read metadata: …" and other json::Error to "Failed to parse metadata: …". Because parse_record is file-local, nothing outside can reuse it. The obvious workaround would be json::parse followed by a from-JSON reader, but the strict parser would reject things the record deliberately tolerates.

I will move the function out of the anonymous namespace, next to reference_number, and rename it parse_gallery_record. I will declare it in the header with a comment that states the rules. The comment near the to_json and from-JSON declarations will also warn against calling json::parse first. read_open_record then calls it, so the file path and the in-memory path share one body and cannot drift apart. The header needs <string_view>.

The test should feed every ReadRules case both through the file and through memory and check that the error texts match. That includes the byte-order mark, trailing text, non-object, and duplicate keys. I will add one case, a duplicate of a key that may be missing (shouldSync), which must fail as a duplicate field.